When the embedded directory database file is corrupt, start-up of the login screen misleads the user. The file is a SQLite catalog in the data folder that Install.ini names. Today the login can show repeated error boxes and point at the business registration number. It should show one box that names the broken file. It should leave the screen in its no-directory state, with login disabled and no mention of the registration number.

Today a failed open shows a server box every time. The caller then retries within the same action, so one start-up gives two identical boxes. For an embedded catalog that box speaks of an unreachable server, even though the real fault is a local file that is missing or unreadable. On the login screen a failed directory lookup probably falls through to the message that blames the registration number. The user then goes hunting for a wrong number when the real fault is a damaged TARNCRM.db. I will make a failed open remember itself until the next user action, so the caller's retry stays silent. An embedded engine will report its file problem by file name, and FrmLogin will treat that failure as StartupState::NoDirectory.

I am adding a test beside the parameterised LoginStartup cases. It writes ZerAvav.ini with an OWNREGNO and an Install.ini that selects QSQLITE with catalog TARNCRM. It then fills Data/TARNCRM.db with 4096 bytes of garbage and calls Form_Activate. It checks for exactly one box naming TARNCRM.db, NoDirectory state, no "사업자등록번호" in lblStartup, and BtnLogin disabled. Other tests that expect two boxes per action need to change to expect one.